Parsing large PostgreSQL scripts is slower than it needs to be. Every filed object's schema-qualified name is hashed into a set right away, even though the set is only read when an unnamed constraint needs a generated name. Most scripts name every object and never read it. The parser should not pay that cost unless the names are needed. Logging and linking should likewise skip work nobody asks for.

Right now NoteName inserts Schema + "." + Name into FTakenNames for every table, constraint, index and view. The only reader is the loop in FileConstraint that numbers a generated name (PGMakeObjectName with Label, Label1, …) until it is free. So in scripts where every object has a name, all that hashing is wasted. My plan is to append keys to a plain vector, FNewNames, and to move them into the set only when a question comes in, through a new NameTaken(Key). When it is called, it reserves room, moves the pending strings into the set and clears the vector. The answer stays the same as before because every name noted earlier is in the set before the lookup. The reset in ParseScriptText has to clear both containers, or stale names from an emptied collection would come back later.

While I'm here I'll also guard the DoLogNextLine calls in AddConstraint and ParseIndex with LogsNextLine(), so Def() strings aren't built when nothing logs them. I'll also skip the column walk in LinkTypesAndCalls when Routines is empty. Tests should check that generated names still get numbered past taken ones, including names noted between two questions and names across two ParseText calls on the same collection, and that the numbering starts over after the collection is emptied.